The terminal keeps a fixed 2000 rows of scrollback, and the user has no way to raise it for long build logs or test runs. Also, Ctrl+F, Ctrl+N and Ctrl+V are always taken by the application: Ctrl+V pastes, and the other two fire window shortcuts. The shell never receives forward-char, next-history or literal-next. Users should be able to choose a longer history, and to choose that these three keys go to the shell. Paste must stay available on Ctrl+Shift+V and Shift+Insert either way.

Right now the default SshTerminal constructor builds its VtermScreen with the fixed HISTORY constant. The widget caps the document with setMaximumBlockCount(MAX_BLOCKS), and TerminalDocument gets the same MAX_BLOCKS. Neither number is something the user can change. I'll take both values from TerminalPreferences::instance().history_rows() and drop MAX_BLOCKS, so the screen's history and the document's block limit can't drift apart. I'll read the preference once into a local and pass it to setMaximumBlockCount and to TerminalDocument. A changed history preference only affects terminals created afterwards; live resizing of an existing screen's history isn't needed. HISTORY stays as the documented default.

For the keys, a QShortcut owned by the window fires before keyPressEvent runs. So I'll claim Ctrl+F, Ctrl+N and Ctrl+V in an event() override that accepts ShortcutOverride while the terminal has focus and the preference is set. This must check hasFocus(), because the find field's keys also pass through here and must stay with the window. Ctrl+Alt+V has to be claimed too, since it otherwise pastes alongside Ctrl+V. The terminal's own Ctrl+V shortcut is enabled or disabled through a follow_preferences slot connected to the changed signal. keyPressEvent also needs to skip its ctrl+V paste path under the preference.

The tests should cover a few things. With a 5000-row preference, history_size() should be 5000 and the document should hold 5000 blocks with the expected first and last lines. Under the shell choice, Ctrl+V and Ctrl+Alt+V should send \x16, Ctrl+F should send \x06 and Ctrl+N should send \x0e. Ctrl+Shift+V and Shift+Insert should still paste. Under the window choice, Ctrl+V should paste as before. The tests' init must reset the preference to the window choice, because it is a singleton shared across tests.